The undo journal store names each run by its start time to the second plus a serial. With many runs in one second, the tenth run's id probably sorts before the second's, so history and undo order can go wrong, and an id that was trimmed away could be handed out again. Runs whose every change was refused still leave a journal and take a place among the kept runs. The bounds also ignore the run being written. Ids should follow the order the runs were made, older journal names should still be read, and refused-only runs should leave nothing.

Today a run's id comes from runId, which formats the start time in UTC to the whole second and appends "-serial", giving names like 20251213T042640Z-1. The sink writes its header lazily on the first appended line. The old bounds test calls newRun and then looks at the store before any line is written, so the trimming probably happens in newRun, before the new run has a journal. That is why the kept counts in the bounds cases leave the new run out.

The ordering problem is in the id itself. If the store compares ids as text, and I still need to confirm whether it does, "Z-10" comes before "Z-2", and "Z-100" before "Z-2" too. A second-resolution time also makes collisions within a second common. I want to parse an id into a numeric order, a timestamp in microseconds plus a serial, and format it back. The format gains a six-digit fraction, 20251213T042640.000000Z-1. The parser has to accept the old form without a fraction and treat it as .000000, so an old journal's whole second sorts before any microsecond within that second. It has to reject a five-digit fraction, a missing or empty serial, non-digits in the date, and trailing junk after the serial. Round-tripping a parsed id has to give back the same text.

For uniqueness I do not want to rely on choosing a serial and hoping. The sink creates its journal when the run starts and retries with the next serial when the create fails with EEXIST, up to a fixed number of attempts. Any other error is returned at once. The serial also has to start after the newest run already kept, so that an id trimmed away is never given out again. The 150-runs test pins this down: every id is distinct, each is later than the one before, and exactly the newest kKeptRuns survive.

Trimming moves to the end of the run, in finish, and it counts the run that just ended. That changes the expected numbers in the bounds cases. The count limit keeps kKeptRuns minus one of the older runs, the always-kept limit keeps kAlwaysKeptRuns minus one, and the "old ones fill the newest ten" case keeps nine. The bounds test must now append a real line and call finish, then expect the new run's journal beside the survivors. The tests that check the literal ids also need the new format.

A run whose only lines are a folder line and changes each followed by a refused line changed nothing. I track a count of changes. A refused line cancels the change before it, and folder lines do not count. At finish, if the count is zero, the sink closes the file and removes it. Such a run must not trim the store, because it takes no room. The test should confirm that nothing under the store path remains, not just that kept() is empty.

Other pieces follow from this. The undo code that reads journals probably has to skip refused changes when it replays a run, and the CLI history and dry-run output change with it. Those still need a check against the new id form. In this test file I add the include for std::set, which the uniqueness check uses.